Tests that need the "data" folder (shaders, skins, skies) only find it because individual fixtures change into the build folder themselves. Any test that forgets to do this fails when the test program is started by hand from another folder. Every test should find "data" no matter where it is started from.

Right now the test entry point in main sets the headless environment and gives each process a fresh per-user folder, but it never sets the working folder. Instead, SceneGLTest::SetUp, SkyGLTest::SetUp, the meshimport fixture and sixColourScene each call chdir(CORVANE_BINARY_DIR) on their own. That is repeated code, and it is fragile: a new test that reads "data" passes only if something else already moved into the build folder, or if the program happened to be started there.

I will do the chdir once in main, right after setHeadlessEnvironment and before the TempFolder is created, so that everything after it runs in the build folder. If chdir fails, main calls perror and returns 1. A test run in the wrong folder would only give misleading failures, so stopping early is better. I also need to remove the per-fixture calls and their unistd includes. SkyGLTest's SetUp then does nothing beyond GLTest::SetUp and goes away; its declaration in SkyFixtures.h probably needs to go too. A useful test is to run a sky or scene test from an unrelated folder and check that it passes.